Many tests strip the time stamp from status lines by hand, each with its own copy of a loop that drops the first eleven characters. The stamp width is hard-coded everywhere. One shared way to get status messages without their stamps is wanted, so the tests agree and a change to the stamp format touches one place.

In this test file two helpers rebuild the same loop. messages() walks controller.status().lines() and keeps line.mid(11) of each. all() does the same over sessionLines(). Other test files repeat the pattern in shown(), sessionShown(), lastMessage() and inline blocks. The duplication is the problem, and so is the magic 11 that silently couples every test to the stamp width. Some tests already call tarnwell::testing::statusMessages, so a support header with sibling helpers is the natural home.

I'll have the header offer three helpers: one that strips a single line, one that strips a list, and one that takes a status object and returns its session lines without stamps. That gives all() a one-call body, and messages() uses the list form on lines(). Each file needs the include. The tests' expected strings should not change. Whatever withoutStamps does with short lines should match mid(11), and the existing assertions on message text pin that down.